The command-line dry run reports a part file's time, extent, stops and warnings, and it can draw the toolpath. It cannot say what the bit actually takes out of the blank. Scripts and users checking a job without the GUI want that. The JSON output should report the bit used, how much material is removed, the deepest point and the resolution used. There should be an optional PNG of the carved blank, and a way to set the resolution. An over-fine setting must be refused with a clear error. Writing the picture must never overwrite the part file itself.

Today the dry-run JSON has six keys: extent, not_simulated, segments, stops, time_s and warnings. Nothing in it describes the material the bit removes. The GUI probably already carves a height field of the blank, since a carve core and a relief widget exist. The batch mode is the part that lacks access to it. The CommandLine struct gets a cutImage path (a PNG) and a cell size in the file's unit. A cell of zero means the memory budget picks the size. The JSON gets a "carve" object holding unit, tool, cell, removed_volume and deepest. When the header and settings give no blank, "carve" is null.

I am reusing the carve engine rather than estimating removed volume from segment lengths times tool area. The estimate would double-count overlapping passes, and it would also miss the rounded ends of a slot. The engine already does this, and the same field can render the picture. That keeps the GUI and the script numbers consistent.

Parsing rules need tests in the existing error table. Passing --cell without --dry-run is an error, the same as the existing "json without a dry run" row. A cell of -1 is "no size" and is also an error. A cell that would go past the memory budget, such as 0.0001 on a 12 x 6 blank, should exit with status 2 and a message containing "budget". That way nobody silently gets a coarser result than they asked for. Giving the part file itself as the --cut-image target must fail with status 2, and the file must come out byte-for-byte unchanged.

For the main test I'll write a part file with a header: a 12 x 6 x 3/4 blank and a 1/4 down-spiral bit. It cuts one slot from (2,3) to (8,3) at Z -0.25. The JSON should give unit "in" and a tool of flat, diameter 0.25, angle null, since only a V bit has an angle. The deepest point should be (2, 3, -0.25), the first place the plunge reaches.

The removed volume should match a 6 × 0.25 rectangle plus the two half-disc ends (π·0.125²), times 0.25 deep, within half a percent. That tolerance allows for cell discretisation. The default cell should land between 0.001 and 0.003.

The image should span the blank plus the bit's diameter, with a 1/8 margin on each side. Its size is then round(12.25/cell + 0.5) by round(6.25/cell + 0.5). Rows count from the top, so y flips. A pixel inside the slot must differ from one on the untouched surface, and two untouched pixels must be equal.

Other tests move with this. The JSON key list now includes "carve". The sample trace's Note now carries two more fields, so test helpers have to fill them. Edge-of-bit checks appear to add outside-blank warnings where the bit's edge leaves the blank. That shifts expected warning lists, and it shifts the job sheet's "and N more" counts and page bound. The wording changes from "The tool goes below the table top" to "The bit's tip …". One setup-detection case switches its sample line from MX to MZ, probably so the first move doesn't introduce an unrelated warning.